Each command-line tool carries its own small integer parser, and they disagree on details such as sign handling, bases and range checks. One tool even reads an option with atoi and never checks it. The prefsctl "-int" value should be read by the same shared rules as the other tools. It must still accept only a whole 32-bit decimal and reject anything else with the existing message, so that numeric input behaves the same in every tool.

Today prefsctl has a local parseInt. It takes an optional leading '-', requires a digit right after it, and calls strtol in base 10. It then rejects ERANGE, any trailing character, and values outside INT_MIN..INT_MAX. Its only caller is the "-int" branch of set, which prints "not a 32-bit decimal" and returns 2 on failure. The other tools are moving to a shared wardnum::parseInt in Number.h, which takes explicit lower and upper bounds. The sensible step is to delete the local copy and call the shared one with INT32_MIN and INT32_MAX, so the 32-bit limit shows at the call site. I will not keep a thin local wrapper around it. cerrno then has no use here, and cstdint is needed for the INT32 constants. climits is probably no longer needed either, but leaving it in does no harm.

I need to check that the shared parser matches the old behaviour in prefsctl. It must read base 10 only, so "0x10" and "010" must not change meaning. It must reject leading whitespace and a leading '+', an empty string, a lone "-", and trailing junk. It must accept the exact bounds and reject values one past them. A test should pin down all of these cases, including "-2147483648" and "2147483647" passing while "2147483648" fails.